Setting up a seam band is tedious wherever one is needed. Callers and tests create a CSeamBand and then assign m_bColumns, m_nFirst, m_nCount, m_nFrom and m_nTo one statement at a time. That takes five or six lines per band, and it is easy to leave a field such as m_nFrom unset without noticing. I want each band written as a single expression that gives all five values in order, so every field is visible where the band is made. The test file also has a needless break between two anonymous namespaces, which should go.

Today every place that needs a band builds it step by step. It declares a CSeamBand, then fills in the axis flag, the first row, the count and the from/to span. This happens in TableBand, in CRuvlenDoc::InsertRows, and twice in the TableEditBand tests. Some of these sites never set m_nFrom and rely on its default. That holds in InsertRows and in WholeCanvasInsertIsTheBandOverTheCanvas, where the band should cover the whole canvas. The intent at those sites is hidden, and a forgotten field looks the same as a deliberate default.

I'll write each band as a brace initializer in field order: columns, first, count, from, to. The test then passes the band straight into InsertInBand, and TableBand returns it in one line from m_rcFrame. InsertRows still needs axis.RowsOf to fill m_nFirst and m_nCount through references. So there I brace-initialise with zeros for those two and keep the RowsOf call after it. The whole-canvas test now states 0 for m_nFrom explicitly. I still need to confirm that the default was zero, because otherwise these call sites quietly change behaviour. I also need to confirm that the struct's declared member order really is bColumns, nFirst, nCount, nFrom, nTo. Brace order silently binds to declaration order, and a swapped pair of ints would compile without complaint.

While in the tests, I'll join the two back-to-back anonymous namespaces into one. The separate typing test reads the neighbouring cell with Cell(x + dx, y + dy) even at the canvas edge. I'll check those coordinates against the 40-by-20 canvas before reading, and treat an out-of-range neighbour as not joined. The existing band tests should then pass unchanged. They already pin that a band insert matches the selection insert over the canvas and the insert on a lone table.